The amber note under the compression facts in the PDF compress view uses a fixed colour. It stays the same whatever theme is active, so it can look wrong or be hard to read in dark mode. The note should use the app's warning colour and change when the theme changes.

Right now buildFacts gives m_noteField a plain stylesheet with a hard-coded amber, #a35f00. That colour is picked for a light background and is set only once. A stylesheet set with setStyleSheet never changes by itself, so a theme switch leaves the label at that value. Other widgets in this pass, such as the password panel's error field, the preview labels and the PDF window background, are moving to ThemeFollower::style with named tokens. I will do the same here and use the @warning token, since the comment says the amber marks a note the user should read before mailing the copy.

I need to include gui/controls/ThemeFollower.h. I also need to check how the name resolves. Some callers write sw::ThemeFollower and others don't, which probably depends on whether the file is inside namespace sw. Leaving out "sw::" is fine only if this file is. A test should pin down that noteField picks up the warning colour from the active theme and that it updates after a theme switch.